When the mouse moves over a normal run's chart, the window draws a vertical line at the nearest recorded sample and shows a tooltip with that sample's values and units. Over a comparison of kept runs, or over a sweep's chart, nothing is shown. The user cannot read off where a curve stands, or compare runs at one point, except by eye. The same read-out should work over those charts. It should show the value across, with its axis unit. Under that it should show each curve's value at that place, labelled with the curve's run, so the numbers match the exported data.

Today ShowReadout only knows shownChart_. It calls ReadoutAt with the run's state_ and the request. If that gives nothing, it hides the read-out. Otherwise it sets the Overlay line and builds the tooltip column by column from the table's scaled units. A comparison or sweep is drawn from a ComparisonChart and not from a ChartRequest, so shownChart_ has nothing to offer there. The read-out stays silent. The window also has to remember which comparison chart the area holds, which is what studyChart_ in the class is for. Setting and clearing studyChart_ wherever a comparison or sweep is shown, and where START or a chart button brings back the usual charts, still needs a look in the rest of the window code.

The geometry belongs next to the drawing. So I rely on ComparisonReadoutAt over LayOutComparison(*studyChart_, Separator()) and do no pixel mapping in the form. That function returns the line's x, top and bottom, the x value of the nearest drawn point, and one optional y per curve. A curve that does not reach that x has no value, and I simply skip it in the tooltip. Laying the chart out again on every mouse move costs a little. But it keeps the read-out in step with exactly what DrawComparison put on the surface, including the decimal separator.

The chart only carries titles such as "range, m", not separate units. So I turn a title and a value into "range = 5.2 m" by splitting at the last ", ". If there is no comma, the whole title goes before " = ". Values use FormatGeneral with kFigureDigits, the same digits as the figures. That lets a test compare against the CSV at 6 significant digits. Each curve line is prefixed with its legend up to the first ": ", so a run shows as its run label and not its full assignment list. An empty legend gets no prefix. A sweep's single curve then reads just "X = … m".

Both paths end the same way: the Overlay line plus a QToolTip beside the mouse. So I pull that into ShowReadoutLine and declare it in the header. The comparison branch returns early. The usual path no longer sets the line itself, and HideReadout is reached with the compact `return HideReadout();` form in both places.

Tests should pin down two charts. Over a sweep, a mouse move shows two lines. The first starts with "angle = " and ends with " deg", and the second is the X of the CSV row for that angle. Over a comparison there are three lines, X first. Each run's height should match the straight-line interpolation between its exported samples. The Overlay line should be set as well.